Sync setup can still replace a key that another device stored just after this device checked for one. Everything sealed under the lost key then becomes unreadable to the account's other devices. Setup should write a key only where none exists. When one already exists, it should get the existing key back instead.

Today SyncStore::setup fetches the wrapped key, and if there is none it derives a new one and stores it with storeWrappedKey. On the hosted side that store is an upsert on user_id. Nothing stops a write from another device that lands between the fetch and the store, and the upsert then overwrites it. I am making the backend interface offer a create-if-absent write. It returns the already-stored key when there is one, so the check and the write happen in a single step. I prefer this to fetching again just before the store, which only shrinks the window.

The fake backend in the tests needs the same operation. It has to return the existing key and leave it untouched, and it must not record anything in storedKeys in that case. It should honour storeFailure the way storeWrappedKey does. It also needs a beforeKeyWrite hook that fires before either write, so a test can plant another device's key at exactly that moment. The test should pin down two things: setup then ends up using the key from the other device, and only the other device's key is stored.